In the drawing file dialog, the "一覧" (list) button only shows the message "一覧表示はこのバージョンでは使用できません". Users want it to open a thumbnail list of the dialog's current folder and file type, so they can pick drawings by their pictures. Ticking entries and confirming should close the file dialog and use those entries as the chosen files, in every dialog mode.

Right now the hook procedure answers kListButton with that message and nothing else. I want it to read the folder from the frame with CDM_GETFOLDERPATH and make sure it ends in a backslash. The file type comes from g_rememberedFilterIndex, and I keep the filter string in g_dialog so the list can use it. The list also needs to know whether the dialog is in delete mode or place mode. I can't push an arbitrary selection back into GetOpenFileNameA. So when the list is confirmed, I set closedByList and post IDCANCEL to the frame. RunDrawingFileDialog then treats a cancelled dialog with that flag as a success and builds the paths from the selected entries in the file list cache, not from SplitDialogFileList. The cache is freed before the list opens and again if the list is not confirmed, so no stale entries are left behind.

The layout logic should be plain functions that I can test next to the FileListCache tests. The column count comes from the screen width less the two margins, divided by 184. The row count comes from the height less 20 and 96, divided by 152. Both must be at least one, even on a tiny screen such as 200 by 100. The tests also need to pin the top-row clamp exactly. With 25 entries in a 5-by-4 grid, the top row runs from 0 to 2: a value of 7 clamps to 2 and negative values clamp to 0. With 20 entries, or only 3, everything fits and the top row stays 0.